The 24-game template solver is still a member of the BigNumber engine, even though it does no arithmetic of its own. Solvers should live in their own layer with one public header and take the engine as an argument. That keeps the engine class from growing every time a solver is added.

Right now solve24Templates is a BigNumber member. It evaluates the target text with EvalInfixExprNoOutput, normalises it with wholeFraction, then evaluates every substituted game24 template the same way and prints each hit. Repeated lines are kept on purpose. The only engine member it touches is that one evaluation routine, called once for the target and once per template. The linear, quadratic and cubic solvers are moving out to free functions declared in solvers/solvers.h, taking BigNumber &bn first, so the 24 solver should follow the same convention. Otherwise it stays the one solver still living inside the class.

For the change itself, I turn it into a free function with bn as the first parameter, route both evaluation calls through bn, and include the header by its solvers/ path. Its declaration in BigNumber.h has to go, and every caller needs to switch from a member call to solve24Templates(bn, ...). Those call sites still need a look. Behaviour should not change, and a test should pin that down. For a fixed set of four numbers, the count and the exact output lines, including duplicates, should match what comes out now. An expression target such as 1/2 should be covered too.